Two separator tests in the layout items suite, SeparatorCaptionIsCentredAcrossTheLine and SeparatorLineMakesRoomForItsCaption, each build the same scene by hand. The scene is a horizontal hidden row holding a caption-less item 40 wide beside an upright separator 60 wide, with a second separator across the root below it. The only thing that differs is the tall item's height. The copies can drift apart, and the tests are harder to read because the setup hides what each one actually checks. I want this scene built in one place, so both tests state only their own assertions.

Today each of the two tests builds the scene itself. It calls HiddenGroup with ldHorizontal on root, adds a TkwLayoutItem with its caption hidden, and sets its original width to 40 and its original height (60 in the caption-centring test, 80 in the line-room test). It then adds a TkwLayoutSeparatorItem to the row with size width 60, and adds another separator to root. After that both tests work only with the two separators. The block is duplicated, and a later fix to one copy could easily miss the other.

I'll add a helper to the ItemsTest fixture beside Add. It takes the tall item's height and returns the upright and across separators as a std::pair, so each test unpacks them with a structured binding into upright and across. That needs the utility header. The row and the tall item stay internal because neither test touches them after setup. Height is the only parameter because it is the only value that differs. Making the 40 and 60 widths parameters too would be generality no caller uses.

Details to keep intact: the centring test still sets the across separator's height to 40 after the call, outside the helper, because the other test doesn't do that. Order matters as well. The row has to be added to root before the across separator, so the across one lands below the row as before. Returning the pair in upright-then-across order matches how both loops iterate.

No behaviour in the layout code changes, so the check is that both tests still pass unchanged and test exactly the same scene. A short comment on the helper describing the scene will stand in for the inline setup readers lose.